The system layer only knows about one journal folder and one fixed event source. Callers should be able to name the private data folder they want and the event-log source they write under. The read-only wrapper must keep its promises under the new form: it never creates a folder and never writes an event.

ReadOnlySystem wraps a base through ForwardingSystem. Today it overrides GetJournalFolder so the base is always called with create set to false, and it overrides ReportEventUtf8 to return false without passing anything on. The System interface is gaining two things. The folder call now takes a name, as GetPrivateDataFolderA. The event call now takes a source, as WriteEventLogEntry. ForwardingSystem, SimulatedSystem, FakeSystem, MemorySystem and PosixSystem are all moving to these signatures. Because these methods are marked override, the old ones would stop compiling here. If they were quietly dropped instead, the wrapper would start creating folders and reporting events through the forwarding defaults, so it has to be updated in step.

I keep the behaviour and only adapt the signatures. The folder override passes the name through unchanged and still forces create to false. The event override ignores the new source and still returns false. I considered forwarding the event and discarding the result, but that would let a write reach the base, which defeats the wrapper. FindAnyMatch is also being renamed to AnyFileMatchesA. I still need to check whether anything here relies on it.

Tests should pin down two things. First, asking the wrapper for a folder with create true must not make it on a FakeSystem base, whose version calls mkdir only when create is set. Second, a wrapped event call must return false and leave the base's recorded events empty.